Several list screens build their list view from the same copied block of setup code: no frame, per-pixel scrolling, no selection, and a hard-coded light grey background. Copies like this drift apart. The screens should share one definition of a plain list so they stay consistent and new screens don't repeat the setup.

The mine-orders screen creates its QListView in viewDidLoad with a run of setters. It sets the object name to "tableView", removes the frame, uses ScrollPerPixel, disables uniform item sizes and selection, and gives the background through a stylesheet as #f1f2f6. The care-goods and activity-list controllers repeat almost the same block. The grades-detail controller repeats it too, but without the stylesheet. That is the drift: each copy differs a little. I want one shared factory in a new ui/ListViews header that takes the parent and a background colour. Passing the colour keeps the grades screen expressible, and it asks for white there. Passing QColor(241, 242, 246) matches the old #f1f2f6.

One point needs checking. This file explicitly calls setUniformItemSizes(false), so the helper must apply that or leave it at the QListView default. Otherwise variable-height order cells would break. The object name "tableView" also has to survive, in case stylesheets or lookups depend on it. I should also confirm that setting the background through a palette instead of a stylesheet renders the same. A test should check, for each of these screens, that the list has no frame, uses per-pixel scrolling, has no selection, keeps its object name, and shows the expected background.